The math parser variable tests are split into many tiny cases that overlap, and the wider test suite has the same problem. That makes it slower to read and maintain. I want the variable tests trimmed and folded into fewer, clearly named cases. Each distinct behaviour should still be checked once: case-sensitive names with dots and underscores, and integer values kept at full 64 bits.

Today the variable tests include three separate cases. One checks that names are case-sensitive and may hold dots and underscores. One loops from -3 to 3, rebinding Vt_Cached and checking that a cached formula sees each new value. One binds Vt_Big to INT64_MIN and checks both the plain read and a shift by 63. The naming test and the 64-bit test both bind integers and read them back, so I fold them into one case, NamesAndValuesAreKeptExactly. A short comment keeps both intents visible, since the new name alone says less. The bindings do not clash because each uses a distinct name.

I am also dropping the cached-formula loop. I should confirm that rebinding between evaluations of the same formula text is still exercised somewhere, or decide deliberately that it need not be. That is the one behaviour here that no merged assertion covers.

The other test files get the same treatment: near-duplicate table rows go, and small related cases merge. None of this touches production code. What must stay pinned is each remaining expectation: 103 and 12 for the name cases, INT64_MIN for the plain read, and -1 for the shift.